When the definitions document arrives as UTF-8, the download hands its bytes straight to the XML reader and the definitions walk, which work in Windows-1252. So any non-ASCII text in the document comes out garbled. A UTF-8 document should be read as the characters it holds. The fuzz target should also exercise that reading path, so that odd or hostile bytes cannot crash it, hang it or make it misbehave.

Today the fuzz target feeds the raw bytes to TXmlReaderSimple and ParseDefinitions, and nothing more. The download in run() now converts the framed body with definitionsDocumentText before building its reader. The fuzzer has to follow the same path, or the conversion goes unfuzzed. After the existing walk, I pass the same bytes through definitionsDocumentText and parse the result again with the same options bit. I also make the fuzzer check a few invariants, not just look for crashes.

The conversion must never create or remove markup, so the counts of '<', '>' and NUL must match between input and output. Otherwise a crafted byte sequence could open a tag that wasn't there. Output may grow, but I keep it within nine times the input size as a loose bound, and I trap if it goes over. If isUtf8Document says the text is not UTF-8, the conversion must leave the text exactly as it was. Any violation calls __builtin_trap so libFuzzer reports it. To support this I add headers for std::count and std::string, and the document encoding header.